Some lines in the end-to-end call tests run past the project's line length. One example is the assertion that waits for the disconnected-session count in the redial test. They should be wrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the redial test, one assertion waits up to 10000 ms for the number of "RESIP_SESS_STATE_DISCONNECTED" occurrences in the trace to equal the call counter. On failure it streams the trace. All of that sits on one line that is longer than the lines around it and probably over the configured column limit. Nothing is wrong with the logic. The line just doesn't match the formatter's output, and the same kind of overlong call shows up in the other e2e test files I'm touching.

I'll break the line before the streamed `<< Trace()`, so the WaitFor call and its lambda stay on one line and the failure message goes on the next. That is probably the break the formatter picks itself. Reshuffling the lambda would make a needless reflow. The predicate, the 10000 ms timeout, and the message stay exactly as they are, so the test asserts the same thing. The real check is that the formatter now reports no changes and the suite still builds and passes unchanged.